Startup runs two things on background threads: the database check and theme-row read, and the building of the program's own font configuration. Each has to be joined at a set point while QApplication is being constructed. This makes startup ordering hard to follow and leaves a thread-affinity workaround in main. We want startup to run on a single thread, in a plain order, with the same result: the program's font set is current and the files are checked before the first window appears.

Today main first builds a ProgramFontSet. That object sets FONTCONFIG_FILE and then starts a std::thread that parses, builds and sets the FcConfig. main also calls QThread::currentThread() so the main thread becomes Qt's main thread. Next it launches DatabaseFiles::inspect with std::async, constructs QApplication, joins the font thread with fontSet.wait(), and later collects the FoundFiles with get(). The threads exist only to overlap work with the display connection. In return they force a join point, a destructor that joins, and a dummy currentThread call that is easy to break. Comments in the database code promise that this check may run on its own thread.

I'll turn the font class into a plain function, useProgramFontSet, which does the fontconfig work inline. It keeps the early returns when FONTCONFIG_FILE is already set or the config file is missing, and it still destroys the config on failure. main then calls inspect(context) directly before QApplication. That works because the check uses SQLite's own connections and loads no Qt SQL driver, so it needs no application object. The header and the checkOwnFile comments should say this instead of talking about threads. The future, thread and QThread includes go away. The header declaring ProgramFontSet probably also needs updating, and any other caller needs a look. A test should show that inspect works before any QApplication exists, for each of its states, and that the font config is current before PersianFonts::install runs.